The toolbar button test only checks that a button's enabled and disabled icons are 16 pixels square and differ from each other. It would still pass if the halves were swapped, or if the disabled look were a generic greyed version of the enabled image. Each button's picture holds both looks side by side, and the test should confirm that each state shows exactly its own half.

For each toolbar row, the test now takes the icon's Normal and Disabled pixmaps at 16, asserts that the Normal one is 16×16, and expects the two to differ. That is weak. Any pair of distinct images passes, including a disabled state that Qt derives by greying the enabled image. I want the test to compare against the source picture instead. I load it from the resource ":/zu_kirdo/" plus the row's name with its first three characters skipped, lowercased, with ".xpm" appended. I assert that it is 32×16, then expect the Normal image to equal its left 16×16 copy and the Disabled image to equal its right 16×16 copy.

QImage equality also compares formats, and a pixmap's toImage may come back in a different format from an XPM load. So I convert everything to ARGB32 through a small lambda that takes the mode. A comparison with a fixed-size copy also catches a pixmap that is not 16×16, so the old size assertion can go. I keep the check that the two modes differ, since two identical halves would otherwise pass. The transparent-background check on the Normal image's pixel at (0, 15) stays as it is. The rest of the loop is unchanged: the auto-raise, enabled and icon-only checks.